Tag names given as text are resolved in more than one place. The writer accepts either a "(gggg,eeee)"-style tag string or a dictionary keyword, but R code has no direct way to apply that same resolution to a character vector. That forces R-side helpers to reimplement it, and they can drift from the writer. I want R to resolve tag text exactly the way the writer does.

Right now `write_dicom_matrix` inlines its own resolution. It tries `parse_tag_string`, falls back to `lookup_dict_keyword`, and skips the pair when neither matches. R can only reach `cpp_dict_lookup` through the registered entry points, so any R helper that takes user tag text would need its own parser. I'm pulling that logic into a shared `resolve_tag_text` helper, declared in a dictionary query header. The writer's loop then calls it and keeps `continue` for unresolvable text. A new `cpp_resolve_tags` exposes the same helper over a `CharacterVector`. I'd rather have one function than keep the inline copy and duplicate it in the R binding, because two copies would eventually disagree on what counts as valid.

The glue needs a wrapper `_quandor_cpp_resolve_tags` taking one SEXP and using `QUANDOR_END(Argument)` like its neighbours. It also needs a `CallEntries` row with arity 1, plus the R-side `.Call` stub, which probably lives in RcppExports.R and still needs a look. I still have to settle the return shape and how unresolved entries appear, probably as NA. Tests should check that a parenthesised tag and its keyword give the same group/element, that unknown text and NA input are handled, and that the writer still skips pairs it can't resolve.